Several C++ test sources don't match what the project's formatter produces. Some lines run past the column limit. Some wrap in places the formatter would not pick. Chains of adjacent string literals sit on one line where the formatter puts one piece per line.

Because of this, running the formatter over the tests rewrites them. A format check fails, and unrelated edits pick up layout noise in review.

I want these test files brought to exactly the formatter's layout, with every test case, expected string and byte value left unchanged, so that the formatter leaves them alone.

The record reader test file has a table of edge cases: each row has a description, a record name, an input and an expected outcome. Several rows don't sit the way the formatter would place them. The "a plan without fresh" row and the "a request as a list" row each run past the column limit on their first line. The "first missing key in record order" and "report missing buildLog" rows break early, after the record name, when the input would fit on the first line and only the expected message needs to wrap. The writer test has a find call whose raw-string pieces and escape sequence are jammed onto one long line.

The same drift shows up in the other test files that change with it. The fix is to take the formatter's output as it is. The alternatives are hand-tuning the layout or adding format-off markers around the tables. Hand-tuning would drift again on the next edit. Disabling the formatter for whole case tables would hide the next real mistake.

What matters most is that nothing the tests compare against changes. Adjacent string literals are joined by the compiler, so breaking R"(...)" pieces across lines leaves the resulting string the same.

The one place I have to watch is the writer test. There, a raw-string piece, then "\xEF\xBF\xBD", then another raw-string piece starting with "z" are kept as separate literals on purpose. If they were merged, the "z" could not be read into the hex escape, since it is not a hex digit. The formatter keeps them as separate tokens, each on its own line, so the replacement character and the letter after it stay distinct. The "invalid UTF-8 replaced" case elsewhere keeps the same split before "b", which matters there because "b" is a hex digit.

The row with NUL bytes in a report's text and crash log also needs care. Its input is built from a substring of kReport plus two raw pieces, and its expected value is a std::string built with an explicit length of 29. Reflowing only moves the "+" and indents the continuation pieces. The length argument and the literal stay exactly as they are.

I'll also check that no row loses or gains a field when rows are rewrapped. Each row still needs its description, record name, input and expected text in the same order. That matters most in the brace-initialised tables in the other files, where the formatter puts some overflowing rows one element per line.

No new test is called for, because behaviour doesn't change. The existing suites are the check: every case should still pass with the same expected strings. Running the formatter again over these files should then produce no further edits, and that is what confirms the task is done.